The OpenGL renderer gives every vertex buffer its own OpenGL buffer and vertex array and sends each draw out alone, even when many draws in a row share the same state. Scenes with many robots, trails and smoke sources therefore cost far more than they should. Consecutive draws with the same state should be grouped into fewer calls.

Today RenderDevice::CreateBuffer takes only a format and a vertex count, so a device cannot tell a buffer written once at build time from one that is rewritten for every draw, such as the robot body and fan, the sensor cones and the trail batch. Without that hint the GL device cannot decide which buffers it may pack together. My plan is to add a BufferUse enum with Static and Stream values to the interface and pass it through CreateBuffer. Static buffers can then share one per-format arena, and draws from it can merge into a multi-draw. Stream buffers keep a buffer of their own that is refilled whole.

Merging needs a cheap way to tell whether the next draw has the same state, so RenderState gets a defaulted operator==. I choose a required parameter rather than a default on the virtual function so that every device override has to state it. This means the GL and null devices must change too. VertexBuffer's Create and Reserve take the use with a Static default, and the robot, sensor cone and trail buffers pass Stream explicitly. In tests, the null device should record each buffer's use, so a test can check that Stream reaches the device for those buffers.